The controls code decides whether autoscrub runs, whether wobble is in free mode, and which shape is active by reading raw parameter values directly. The editor reads the same parameters through their declared bounds. Both places should read parameters the same way, so the buttons and the editor always agree on state.

Today `QuillomaticEditor::parameterValue` looks up the parameter and its raw atomic, asserts that both exist, and passes the loaded value through `quillomatic::readParameterValue` with `boundsOf(*parameter)`. The local `rawValue` helper in the controls file skips all of that. It loads the atomic as is, with no bounds handling and no null check. So `autoscrubRuns`, `freeMode` and `currentShape` can probably see a different number than the editor does for the same parameter. They then feed it to `autoscrubActive`, `readSwitch` and `readIndex`.

I don't want to duplicate the editor's logic a second time. Instead I'll move it into a free function in the shared geometry/math code that takes an `AudioProcessorValueTreeState`. The editor method becomes a thin forwarder, which means including `EditorGeometry.h`, and `rawValue` goes away. Callers get the jassert for unknown IDs as well. A test should check, for a value that lies outside the bounds or off a step, that the shared function and the three helpers give the same result the editor would.